The messages the host sends to the browser extension are built from string literals scattered across many files: request kinds, field names, the "1" done answer and the "frame" window. A typo in any one silently breaks the protocol. The wire vocabulary should be defined once and shared, so both sides stay in step.

Today every caller builds its own JsonWriter. It opens the object, writes "kind" plus a literal such as "store", "insert", "focus", "dialog" or "dialog-end", and then adds fields named by hand. The answer check is duplicated too: one file has a local Done() that compares with "1", and the selection store compares with "1" inline. Nothing ties these spellings to what the extension expects. I want one header of protocol names, and two helpers declared beside AskExtension and TellExtension in the extension-bridge header. BeginRequest(kind) opens the object and writes the kind field, leaving the caller to add its fields and close the object. AnswerDone checks the done answer. Keeping them next to AskExtension means every caller picks them up with the header it already includes. That header therefore has to include the protocol and JSON writer headers.

The call sites then switch over: the document's Request helper, BringToFront, the dialog requests, the dialog labels and the store write. The store entries also gain a folded key field. Folding for that key and for the tick read now goes through one shared function, so writes and reads use the same key. A test should check that BeginRequest output begins with the kind field. It should also check that AnswerDone accepts only the exact done answer.